The default style and the table of the ten historic-map collections are process-wide globals today. Loading the library's settings overwrites them through setter functions, so whatever the last settings said leaks into every export and into anything else in the process that reads them. Both should belong to the library object, next to the writer and tool settings. They should be built from the settings that object reads, and each export should use the library's own copy. This keeps the library's state in one place and makes exports independent of hidden module-level data.

Right now the KML types module holds a static default style and a static collection table. They are exposed as the const references DefaultStyle and MapCollections and changed through SetDefaultIconServiceBase and SetMapCollectionSettings. LoadSettings on QuenloLibrary presumably calls those setters. The result is that library state is split between the QuenloLibrary object and module globals that outlive Quenlo_Finalize. CorrectionRow in the collection export also reads the global table directly.

I want the library object to own both values. So I give QuenloLibrary a defaultStyle member, initialised from makeDefaultStyle(), and a mapCollections member, initialised from BuildMapCollections({}). LoadSettings then assigns to them instead of calling setters. To make that possible, makeDefaultStyle leaves the anonymous namespace and takes the icon service base. An empty base falls back to KML_DefaultIconServiceBase, and a trailing "/" is dropped. With that, the old setter's logic is no longer needed. BuildMapCollections already exists as a pure function, so the global table and its setter can go. I could keep the globals and only wrap them, but that would leave the hidden shared state in place.

Everything that read the globals has to get the values passed in. CorrectionRow takes the table. TCollectionBuild gains a collections field, and Create_Maps passes library.mapCollections into it. FillCollectionStyles takes the default icon href and falls back to it when a style has no icon of its own. The style-reading code that started from DefaultStyle still needs a look so it reads the library's copy. Tests should pin down three things. The default href with an empty base should give the built-in paddle address, and with a base that ends in "/" it should give that base without the "/" followed by the paddle path. CorrectionRow should return nothing for an ArchiveType outside 1..10. Two library instances loaded with different settings should not affect each other.